The seeding helper that fills a test database with games takes the golfer and course for each game as the game number modulo the golfer and course counts. A setup with zero golfers or zero courses therefore divides by zero and crashes. Seeding should still work for those counts.

StoreGames loops from 1 to records.games and picks the golfer and course for each game as game % records.golfers and game % records.courses. If either count is zero, that is a modulo by zero, which is undefined behaviour and in practice a crash. The benchmark files probably call this helper with records that leave courses or golfers at zero, for example a bare course-list setup. I need to check every caller to be sure, but any such caller breaks as soon as it stores games. Skipping game insertion when the count is zero would change how many rows exist. Clamping the divisor with std::max(count, 1) keeps every game row and makes the index 0.

With courses absent, games then name a course id that has no stored row. I will note this in a comment so nobody takes it for a real reference. This is fine only as long as the readers do not join on it, and that still needs a look. The code needs <algorithm> for std::max. A test should seed with zero courses and with zero golfers and check that the run finishes and writes records.games rows. It should also check that non-zero counts give the same golfer and course ids as before.